Loading a file is slow because every numeric cell goes through the number helpers, leadingNumber and isNumeric. Each call converts the matched text with QString::toDouble, and that locale-aware path is a large share of load time, since a file can hold tens of thousands of numbers. The task is to make these helpers much cheaper without changing any result. Signs, exponents, forms like "5." or ".5", trailing junk, out-of-range values such as "1e999", non-finite words like "nan" and "inf", and very long digit strings must all keep their current answers.

Both functions use numberLength to find the span of the number. They then copy that span into a new QString and call toDouble with an ok flag. A value counts only when the conversion succeeds and the result is finite. leadingNumber returns 0.0 in every other case, and isNumeric returns false. The span is ASCII, so the locale work in toDouble and the heap copy gain nothing. On tens of thousands of values they make up most of the cost.

I will add a shared helper. It narrows the view into a stack buffer of 64 chars, skips a leading '+' because std::from_chars rejects one, and parses with from_chars. It accepts the result only when there is no error and the whole buffer was consumed, and then returns whether the value is finite. Text that is too long, or that from_chars refuses (out of range, for example), falls back to the old toDouble path, so rare inputs get the same answer as before. isNumeric only needs a yes or no. With no 'e' or 'E' and fewer than 300 characters, the span cannot overflow a double, so it can return true without parsing at all. Longer spans and spans with exponents go through the helper. I still need to check that numberLength never puts a comma or anything locale-specific into the span, and that "5." parses fully with from_chars.

The tests should fix the edge cases: "5." and "-1e-2" for leadingNumber; "1e999" giving 0 or false; "+1E+2" being numeric; "nan" and "inf" not being numeric. They should also cover length: 299 nines accepted by the shortcut, and 400 nines rejected through the fallback.